The party store's public members still carry form-designer names: the connection is `ADOConnection1` and the four datasets are `ADOTable1` to `ADOTable4`. Every caller, and every test, has to remember that 1 is the roster, 2 the coin totals, 3 the inventory and 4 the carried weight. Opening the store also means building a provider-style connection string and toggling a "connected" flag, which says nothing about the file being opened. I want the members named for what they hold. Opening and closing should take the database file's path directly. The store's behaviour must stay exactly the same.

Right now `PartyStore` exposes `ADOConnection1` and `ADOTable1` through `ADOTable4`. Its constructor sets a Jet OLE DB provider, turns off the login prompt and picks a share mode on the connection. It then wires the tables: Table1 is the roster with its primary key, declared fields and calc fields. The SumMoney query gives the coin sums. Inventory is a detail of the roster keyed on Name. The Weight query is a second detail whose calc fields read the roster's coins. In this test file every test reaches those datasets by number. The fixture helpers `roster`, `items` and `moveToName` do the same, so the numbering leaks into everything that uses the store.

The need is readability, not a defect. The numbers carry no meaning. The provider, login-prompt and share-mode settings, and the connection string built for them, are leftovers that the real file connection probably does not use. I will check that before I drop those calls. I want `roster`, `coinTotals`, `items` and `itemWeight` as members, and a `connection` that opens from a path and closes. The schema test then reads as "open this file, open all datasets, close".

I could keep the old members and add well-named references beside them, but that leaves two names for everything and the numbered ones would never leave. A straight rename keeps one vocabulary. I will keep the strings passed to the constructors, "ADOConnection1" and "ADOTable1" and so on, as they are. They are object names that may show up in messages or be matched elsewhere. Changing them is a separate question from the member names and could alter visible text, so I leave them.

In this file every `party.ADOTableN` becomes the matching new member. The schema test uses `party.connection.open(file.path())` and `party.connection.close()` instead of setting a connection string and toggling connected. Its active-state array keeps the same order: roster, coin totals, items, item weight. That matters because it is compared by index against how many datasets each case expects to open. Two fixture methods, `roster(field)` and `items()`, share names with store members. That is fine, because one is called on the fixture and the other is reached through `party`. I collapse `roster` to one line since it is now short.

Other files follow the same rename. That includes the store constructor, the item dialog tests and the stored-values and time-limit tests. The time-limit test sets its limit on what is now `connection`. The main window, and any other code that binds data sources to these datasets, needs a look too, because it likely names them the old way. The test helper that opens a file into a party probably switches to `open(path)` as well.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. It covers the declared fields and the first record being current. It covers the details following the roster, posting only written fields, conflicts with another program's writes, snapshots until reopen, and sort order. The schema test opens each dataset in order up to the first missing piece. I will make sure it still passes through the new open and close, and that it still finds the file's bytes untouched afterwards. That pins down that dropping the provider settings did not change how the file is opened.